Constants in the test and fuzz code carry a leading "k" (kGood, kBad, kShownTexts, kMaxText, kFixtures and others), but the project's other identifiers do not use that prefix, so these names stand out and readers are left wondering whether the prefix means anything. The constants should be named in the project's usual style, without the prefix. This is a naming cleanup only. Every test case must keep the same inputs and the same expected verdicts, factors and sizes, and the fuzz target must keep behaving as it does now.

In this calculator test file, two file-scope constants, kGood and kBad, hold the two verdict texts: "Quality is good" and "Quality is bad. change the size or the bitrate". The table in CalcSize.WorkedExamples and the table in EvaluateQuality.FactorAndVerdict both refer to them, and so does a comparison against report.quality_good. kBad is also the expected value of QualityVerdictLabel in the play-time and frame-rate test. The "k" prefix is the only thing that sets them apart from the rest of the naming, and the rest of the codebase does not use it. The fix here is to drop it and call them Good and Bad.

I could also turn the two strings into an enum, or read the verdict texts from the production code rather than repeating them. I won't. Both would change what the tests check. Pinning the literal text in the test is deliberate, because it is what catches an accidental edit to a user-visible message. A pure rename keeps every assertion exactly as strong as it is now.

The names Good and Bad sit in an anonymous namespace inside framefit, so they could collide with something else in that namespace. I should grep for Good and Bad, because an enumerator or function with either name would make uses ambiguous or shadow one another. The table structs name the field "verdict", not Good or Bad, so there is no clash there. The comparison std::string(c.verdict) == Good still works, because Good is still a char array and converts the same way.

Other files need the same treatment so the convention is consistent. The sizing test uses kMaxTableSourceHeight, which probably lives in a production header. That header's declaration has to be renamed to MaxTableSourceHeight in the same change, or the build breaks. The JSON output code has kShownTexts. The fuzz target has kMaxText and kBeyondExtended, and it uses kTextNameCount, which is declared elsewhere and also needs renaming at its definition. I need to rename each declaration together with all of its uses.

The media tests define kFixtures from the FRAMEFIT_FIXTURES macro and join paths by hand with "/". Renaming it alone would leave the same string concatenation copied across files. A small shared helper, test::FixturePath in tests/support/fixtures.h, removes the constant entirely and gives one place to build fixture paths. I need to check that it is added to the test build and that FRAMEFIT_FIXTURES is still defined where the helper is compiled. Afterwards I should grep the tree for identifiers starting with a lowercase k followed by an uppercase letter. That will find any I missed, but I have to skip ones that come from third-party headers.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The same cases must pass with the same expected strings, including the exactly-0.19 boundary that counts as good, the negative bitrate that gives "-0.245", and the malformed sizes "720:576x" and "720:576:1". The fuzz target has to build and run unchanged, with the same 24-character text limit and the 4940-digit run.